Temporary result files currently say which process owns them through a process id embedded in their names. Cleanup decides from that id whether a leftover belongs to a live run. That is fragile. The name should only mark a file as a temporary result, and ownership should come from a recorded run.

Today `IsTemporaryResultName` takes a `pid_t` out-parameter and parses a process id from the name. The test fills in the `XXXXXX` template and checks that the parsed id equals `::getpid()`. Tying ownership to a pid in the file name is weak. Pids get reused, so a leftover from a crashed run can look like it belongs to an unrelated live process, or the other way round. It also binds the naming scheme to cleanup logic. I want the name check to answer only one question: is this one of our temporary results? The run's own journal should say which files a run created.

Any callers that read the pid out of `IsTemporaryResultName` will need to switch to the journal, and I still need to find them. The test should keep pinning down the recognition rules. The filled-in template must be recognised, the name must stay within 255 encoded bytes, a name with its first character dropped must be rejected, and an ordinary name such as `song.mp3` must be rejected too.